The round-trip check skips every eye's edge-finish detail whose text makes no segments, so real differences in that field go unnoticed. Compare edge-finish detail like every other value. Allow exactly one difference: an eye with no segments, sitting beside an eye that has them, comes back as the full circle of its type. Anything else in that field should fail the check.

Today `expectSame` simply `continue`s past any `*BevelDetail` value for which `mod_Quarn_DB::EyeHasSegments` is false. That was a blunt allowance. Import used to store the raw bevel string, and the writer then replaced a segment-less eye with a full circle beside the other eye's segments, so such values never came back unchanged. Import now stores only the segment lines, with their own line ends stripped and rejoined with CR LF, or an empty text when they make no segments. So a stored value should round-trip exactly, and the skip only hides regressions.

I want to narrow the allowance to the one known case. The first value is a `BevelDetail` and is empty. The value that comes back, with its first `;` field dropped, is "0;35999". The opposite eye's `BevelDetail` in the first values has segments, which I find by swapping the leading R/L of the name. I ignore the first field because that is the type, and the type can vary. Searching with `std::any_of` needs `<algorithm>`.

Edge cases to think about. If both eyes are empty, neither qualifies, so they must come back empty. A non-empty first value that comes back different now fails. A test should pin down three things: one eye with segments and one without passes; both empty stays empty; a changed segment text fails.